In the directory HTML report, each modified file's collapsed section shows only the file's name. To learn how much a file changed, you have to open its section. The closed summary should also state the file's counts of identical, removed, added and moved lines (or bytes for binary files). That way the page can be scanned without expanding anything.

Today WriteSection writes the summary with just the node name. After that it decides whether to skip the file (page row limit reached, or files larger than the byte limit) or to call CompareInSection. CompareInSection builds the CDiffDoc and runs the comparison. So the counts only exist after the summary is already written. To put them in the summary, I'll run the comparison first inside WriteSection and collect any skip or failure note into a string. The summary gets the counts sentence only when there is no such note. The body then writes either the note, or the options line plus the listing. CompareInSection becomes a WriteListing that takes the finished doc, and the failure-message text moves into a small helper.

Skipped or failed files keep the bare name in their summary, since they have no counts. Binary pairs say "bytes" instead of "lines". The separator is an em dash. The test should pin the exact summary text for a modified file, for example "sub/changed.txt — 5 identical, 1 removed, 1 added, 0 moved lines". The save-report test that matched the old bare summary also needs its expected string updated.